The XY pad's transform commands in the editor's right-click menu (Reverse, the two flips, Move XY Start, Rotate, Snap to grid, Smooth, Scale X and Y) are each written as a separate hand-made lambda. Four of them repeat the same ask-a-whole-number, bail-if-cancelled, then-transform steps, differing only in the prompt texts. That makes the table long and hard to scan, and adding a transform means copying boilerplate. I want the table to read as plain data: title, transform, and optional question. Menu behaviour, prompts, defaults and cancel handling must not change.

Right now each row of XY_TRANSFORMS pairs a title with a function `bool make(P p, R r)`. It fills the output path and returns false only when a number prompt was cancelled. The menu builder in showXYMenu captures `make`, builds an empty `xypath::Path result`, and calls writePath only when make returns true. Move XY Start, Rotate, Snap to grid and Scale X and Y each hold a copy of the same sequence: declare `int n = 0`, call `menuanswers::askInt` with a question, a message title and an initial string, return false on cancel, otherwise assign the transformed path. The other four rows ignore the prompt machinery and just return true.

The problem is that the only real difference between rows, the prompt text and the path function, is buried inside the repeated control flow. The out-parameter plus bool return exists only to carry "cancelled". If the asking moves into the one place that runs every row, each row can be a function from the old path and a whole number to the new path. The prompt strings then become plain fields. startMoved, rotated and snapped probably already take `(const Path&, int)` and return a Path, so I can put them in the table as plain function pointers. The other transforms get small capture-less lambdas that ignore the int. Scale X and Y keeps its clamp to -100000..100000 inside its lambda, because that clamp belongs to the transform, not to the asking.

I could instead keep the bool-returning lambdas and only factor out a helper for asking. But the rows would still carry control flow and the out-parameter. Making the question optional data, with null meaning "no question", keeps the table declarative. The field order of question, message and initial matches the askInt argument order, so each row reads the same way the call did. Default member initializers of nullptr let the four no-question rows leave those fields out. With those defaults the struct is still an aggregate, so the table can stay constexpr.

The menu callback now captures the whole row by value. That is cheap: one function pointer and four C-string pointers. It sets `n = 0`, and if `row.question` is non-null and askInt fails it returns without writing. Otherwise it calls writePath with `row.apply(readPath(*e, pad), n)`. Cancel behaves as before: nothing is written. Rows without a question get n = 0, which they ignore. The path is now read only after the question is answered, unlike the old lambdas, where readPath ran as the argument to make, before the prompt. In both versions the transform works on the path as it was before the command, and no dialog can change the path in between, so the order doesn't matter. The `R` alias is no longer used and should go.

Nothing outside this file should need to change, as long as the xypath signatures really match `Path(const Path&, int)`. I still need to check that, including that rotated's and startMoved's int parameter isn't a double or a different type that would stop the function pointers converting. I'll update the comment above the struct to say the number is asked first when a row has a question, and that cancelling does nothing.

A test should pin down that each titled entry produces the same path as before for a given input and answer. Question rows should use the same question, message and initial strings. A cancelled prompt should leave the pad's path untouched. Scale should still clamp its input, and the rows with no question should never prompt.